Every test fixture sets up its own environment by hand. Each one makes its own temporary simulation folder, sets and unsets PONDWICK_SIM_DIR, PATH, XDG_CONFIG_HOME and the default-key variables, and hooks debug capture. Cleanup is inconsistent. Some fixtures unset variables instead of restoring the earlier value. Tests should get one shared, self-restoring way to isolate their environment, so they stop leaking state into one another.

In the sharing test helpers, the header declares TempSimDirectory, and its source defines it. It makes a folder with mkdtemp under temp_directory_path(), points PONDWICK_SIM_DIR at it, then removes the folder and restores the previous value. That is the right behaviour, but not every other fixture uses it. ServiceProcessTest and ResolverIntegrationTest each write their own mkdtemp under /tmp and delete the folder by running rm -rf through std::system. They also unset PONDWICK_SIM_DIR rather than restoring its old value. HostedNetworkTest unsets the ACP and default-key variables by hand.

I'm moving TempSimDirectory into a general support/TestEnvironment.h, next to the settings-isolation, scoped-variable and debug-capture helpers, and including that header from here. The alternative is to keep the class in the sharing helpers and have unrelated tests include sharing code, which I'd rather not. The sharing source then no longer needs <cstdlib> or <filesystem>. Because these are now members, order matters. ServiceProcessTest must still stop the service in TearDown, before m_simDir's destructor removes the folder. Debug captures go last, since the destructor resets them first, before anything they touch.